While a parameter choice waits for its selector, the notifier's shared thread keeps turning until a process call confirms it. Only a process call can end that wait, so a deactivated component (possibly never reactivated) leaves the thread spinning forever. The thread should sleep while the component is inactive and resume on activation, so the confirming call can still ask for a tell.

Right now sharedTurn sets call.again whenever choice_->awaitedChoice() is nonzero. That is deliberate: the call bringing the selector may ask for another tell, and the audio thread cannot wake the notifier. But a process call only comes while the component is active. After setActive(false) the wait can last forever, and the shared thread turns the whole time. I'll give ControllerNotifier an active_ atomic and an activeChanged(bool) hook, called from VST3Client::activate on deactivation and after prepareProcessing with its result. sharedTurn then counts the awaited choice only while active_ holds.

On activation with a choice still awaited, the turns have to restart. wake() won't do it, because it bails unless notice_.waitsForNotifier(). So I'll split its body into keepTurning(), which watches and wakes the shared thread whether or not a switch waits (as long as the driver has a target), and leave wake() as the waitsForNotifier check on top. The timer driver turns all along anyway, so its keepTurning is empty. There is a race here: a turn that stopped watching before activation's wake arrives leaves notice_ unwatched. For that reason sharedTurn re-watches whenever it still awaits. The test should pin down that turns keep coming while active, stop and stay stopped while deactivated, restart on reactivation, and end after the confirming process call, with one restart.